The renderer always draws the one global play field, so the scene, HUD and paddle cannot show anything else. We want the menu's demo to play on a field of its own, and replays to play back in the window, each without disturbing the player's field. The renderer should draw whatever field it is handed. Before any field has been handed over, for example in tests or before the shell sets things up, it should draw an empty one.

Right now every pass reads the global `field` directly. That covers `paddleShown`, `prepareGrid`, `drawRoom`, `brickFalls`, `drawBricksInOrder` and `drawPlayObjects`, and probably the grid, HUD, paddle and scene-box code too. So the renderer is tied to one field object. A demo running its own field could only be drawn by overwriting the player's state, which is exactly what the demo and replay work must avoid.

I'll add a `field` pointer to `renderInputs`, next to `width`, `height` and the other inputs the shell already fills, and put one accessor, `shownField()`, in this file. It returns the field that pointer names, or a static default-constructed `PlayField` when the pointer is null. Each function that used the global starts with a local `const PlayField& field = shownField();`, so the function bodies stay as they are. An alternative is to pass the field as a parameter through every pass, but that touches every call chain for no gain, since the renderer already takes its per-frame data from `renderInputs`. The null case matters because the test fixture resets the pointer to nullptr. With the empty field, `lives` should be 0, so `paddleShown` is false and nothing is dereferenced. I should still check what `PlayField{}` defaults to.

The other files need the same treatment. Everything now includes `playfield.h` instead of `field.h`, the declaration goes in `render_internal.h`, `loadRenderer` points `renderInputs.field` at the global `field`, and `drawHud`, `fillGrid`, `sceneBox` and the paddle draws switch to the accessor. Tests should check that a demo on a separate field leaves the player's field alone, and that replays draw correctly in the window.